The command-line loader is hard to use in scripts and on machines with several USB serial adapters. Port names such as /dev/ttyUSB0 or COM3 change with plug order. The `--list-ports` output gives only bare names, so nothing tells the adapters apart. The tool also fails at once if the adapter isn't plugged in yet. I want a way to name a port by its USB identity (vendor, product and optionally serial). I want the listing to show enough detail to pick a port, with a JSON form for tools. I also want an option to wait a bounded time for the port to appear, and Ctrl-C should still cancel the wait.

Today main parses --port, --image, --no-eeprom, --list-ports, --version and help. For --list-ports it prints each name from ListPorts() on its own line and returns 0. Otherwise it requires a non-empty port name and hands it, unchanged, to the port opener the Downloader uses. Nothing relates a name to the physical adapter. Nothing tolerates the device being absent at start. The listing has too little detail for a person or a script to choose between two identical-looking ttyUSB entries.

I'd rather not grow main further. The port logic goes in its own unit, a cli port-selection module. It exposes a PortSource, a listing printer that takes the json flag, a usb selector check and parser, and PreparePort, which resolves the selector and optionally waits. main stays a thin argument parser. PreparePort takes the original selector, the wait time, the source, an interrupt predicate reading g_interrupted, and an out-parameter for the resolved device name. It returns ready, cancelled or failed, which map onto the existing exit statuses 0-path, 130 and 1. The cancel check reuses the existing interrupt handler. So I have to call InstallInterruptHandler before PreparePort, not after.

I validate the usb:VID:PID[:SERIAL] syntax early, right after the required-port check and before reading the image. A typo then gives usage status 2 with a clear message, not a failed run. I parse the selector again later inside PreparePort. The duplication is cheap. It keeps the validation a pure syntax step that doesn't touch the system. A plain name that isn't a usb: selector passes through as before, which keeps existing scripts working.

For --wait-port I parse with strtod. I reject an empty conversion, trailing junk, and anything not strictly above 0 or above 86400 seconds. Writing the test as !(x > 0 && x <= 86400) also rejects NaN. The error goes to stderr with status 2. Both --wait-port and a new hidden --test-root need values. If either comes last with no value, the message should say "missing value for", like --port and --image, not "unknown argument". --json on its own is accepted silently and only matters with --list-ports. The help text documents it that way.

--test-root points the port source at a fake tree with DIR/dev and DIR/sys. Then tests can cover enumeration and USB matching without real hardware. It stays out of --help on purpose. The usage text also has to describe the new listing columns: the --port name, device node, VID:PID, serial, driver, maker and product, with "-" for unknown fields. That format is now a contract.

Tests should pin down several things against a fake tree. The text columns and the dash placeholders. The JSON array shape. A usb selector matching exactly one adapter, and failing with status 1 on none or several. The serial narrowing the match. Malformed selectors and bad --wait-port values exiting 2. The missing-value wording for the new options. A wait that ends when the device node appears. Cancellation during a wait returning 130. A plain port name reaching the opener untouched.